Hostile or mislabelled documents can hurt both conversion routes, the window's automation and the command-line batch. A small package that inflates to a gibibyte can drive an office's memory up without bound. A spreadsheet named .odt gets saved as a Word file. A run killed during a save leaves hidden temporaries and office lock files beside the user's outputs.

Both routes should behave the same way. An office that goes past a memory limit is ended, and that file fails with a message saying so. A fresh office then converts the next file. A foreign package is refused before any office loads it. Leftovers from a killed run are cleaned up at the next start.

Today the two routes run offices in separate ways. LibreOfficeAutomation::Private owns an OfficeProcess, a UnoSession, a load counter and its own restart and end-grace constants. The batch pool drives FastConverter instances and keeps its own kEndGrace. Worn-out replacement, hang handling and cleanup are written twice. OfficePool's removeOfficeLeftovers deletes the lock file and the "lu<pid>*.tmp" files newer than the work's start, but it only runs while the pool itself is alive. If larkspan is killed, nobody remembers what it was writing.

I want one engine, OfficeEngine, that both fronts drive. It covers starting, reporting readiness or a start failure, converting one document, ending an office and watching it, all through a waitForNews loop that yields an optional outcome. The front still decides when a worn-out office goes. The engine only reports isWornOut and carries out beginEnd, because the window route must not end an office that still has documents open. The memory limit then lives in one place, with a default in OfficeLimits and a setMemoryLimit override. An office over the limit is ended like a hung one. The outcome says the office ended, and the text reads "The office used more than N MiB of memory and was ended." On the window route the same failure surfaces as kOfficeUnavailable, so that number has to be reachable from the tests and no longer private to the automation file.

For mislabelled packages I want a source check that reads the package's mimetype before the office is handed the file. Both routes then fail with the same text, naming the path and saying it is a spreadsheet, and the command route writes no target. Killed runs need a record on disk. A journal of temporaries under the cache folder lists what a run is writing, and the next start removes those files along with whatever office lock or lu*.tmp files sit beside them. The pool's own leftover sweep can then go.

The tests move from FastConverter to OfficeEngine. The worn-out test sets two documents per office and converts three. The first two must share a process id, the third must get a new one, and the replaced process must be gone from /proc. The memory tests build a zip bomb once: a package about a megabyte in size whose content.xml holds a gibibyte of spaces. They run it under a lowered 512 MiB limit and under the default. Each checks the exact message, officeEnded, that the bombed process is gone, that a new process id appears, and that a plain source then converts to a Word 97 file. A separate case drives the window route at 512 MiB through loadComponentFromURL. It expects the office not running afterwards and conversion to work again. I print the elapsed time per case so the real cost of hitting the limit is visible.

The foreign-package test runs the same spreadsheet through both routes with one expected string. It then confirms that the same package declared as a text document does convert, so the check is about type and not about packaging.

For the kill case, the helper converts 50 files and I kill it once it prints "saving 2". I wait for its offices to end and require exactly one temporaries list in the journal folder. Then I start the helper's "office" mode and require no hidden leftovers in the output folder, no journal files, and an intact 1.doc. While I'm in this file I'll put system includes first and reflow the program-case table.